When a control bar saves its layout to a profile, keys that older versions stored in that bar's section stay behind, because only the current values are rewritten. The saved section should hold only what the current version writes, so leftover settings cannot linger or confuse later loads.

CGuiControlBar::SaveState builds the section name from ProfileSection(profileName, BarId()) and writes each value through plat::Services() with WriteProfileInt, starting with sizeHorz.cx/cy and sizeVert.cx/cy. The comment says the profile service cannot delete a section, so the code simply overwrites its own keys. Any other key an earlier version put under the same "-BarN" section is never touched and survives every save. I am relying on the services layer offering DeleteProfileSection; if it does not already exist, it has to be added to the platform services interface and each backend.

The fix is to delete the section first and then write the values fresh. Writing empty or default values over known stale keys would need a list of every old key name, while clearing the section handles keys I don't know about. The comment needs to change to match. A test should seed a section with an extra unknown key, call SaveState, and check that only the current keys remain with the right values. It should also cover saving when the section does not exist yet, where the delete must be harmless.